The logic gate components (all-true, any-true, all-false, any-false, exclusive-or, invert) have no properties dialog. Opening properties on one of them does not give the titled sheet that other components are getting. Each of these gate types should open a dialog titled "Component Properties - Logic Gate", so all logic gates behave the same as the rest of the catalogue.

The type table in this file lists six truth-check gate types. Each entry has a type id, input ports, output ports, input and output counts and the Create factory that builds a CModelTruthCheck, and nothing more. Other component files are getting a property profile as a seventh field, so these gates are left without a sheet. The gates have no editable parameters like a timer delay or a delay factor. That means a profile with only a title and no read, rule or apply callbacks is enough here, the same as the valve, counter, toggle and bit-extractor entries.

I'll include the property sheet header and define one constexpr profile titled "Component Properties - Logic Gate". I'll point every entry at it, not one per gate: they share a model class and have nothing to show, so separate profiles would add nothing. The profile has static storage in the anonymous namespace, so the pointer stays valid for as long as the table exists. A test should check that each of the six type ids resolves to a profile with that exact title and that the callbacks are null, so opening the dialog shows only the title and changes nothing.